Every trace host, both the workbench one and the test fake, saves the previously current trace host and puts it back by hand. New hosts would copy that pattern and could get it wrong. I want one shared, scoped way to install a host, with the earlier host restored when it ends and installs nesting strictly.

Today FakeTraceHost and WorkbenchTraceHost each keep an m_previous pointer. Each stores CurrentTraceHost in its constructor, points it at itself, and writes m_previous back in its destructor body. I want that logic in a small non-copyable RAII class in the trace host header. Its constructor is noexcept, captures the current host and installs the new one, and its destructor restores the previous host. The header comment states that installs nest strictly, because restoring only works in LIFO order.

Member order matters. Today the destructor body restores the previous host before any members, including FakeTraceHost's m_windows, are destroyed. DebugWindow's destructor calls ForgetDebugWindow, so I keep that order by declaring the install member last, which makes it destroyed first. I'll note why in a comment. WorkbenchTraceHost also holds one, so its destructor becomes defaulted. I still need to check for any other place that writes CurrentTraceHost directly. A test should show that nested fakes restore the outer host and that the previous host is back once a fake is destroyed.